The benchmark reports only the milliseconds of each step, which cannot explain why time per file drifts as N grows, least of all on a virtual machine. Each run should also report the request's characters per file and page faults per thousand files, and the header should describe this.

The header comment currently says that each run reports the milliseconds of AddFile, LinkDocs, XML and the release. At the end it gives the time per file at each N against the smallest N's, for both sides. Step timings show where time goes, but not why. A larger request per file, or a process that keeps touching memory new to it, would each push the time per file off flat between 1,000 and 100,000 files. On a virtual machine a page fault costs far more than the writing it serves, so fault counts are the missing signal.

I count faults per thousand files rather than per run, so runs at different N compare directly, as time per file already does. Characters per file likewise separates "the request grew" from "the client got slower". The reporting code has to gather and print both, probably from the process's fault counters around the timed steps. That still needs a look. The comment must then match what is printed, and I should check that the numbers come out for every N.